When the data key file in the support folder cannot be used, for example because it is too short or has the wrong length, the app must not write a fresh key over it. Doing so destroys the only copy of whatever key protected the user's stored values, so they can never be recovered. The unusable file, or a folder sitting where the key should be, should be moved aside under a recognisable name with its contents kept. A new key should then be made, so that protecting and reading values works again.

The protector built by makeDataProtector reads the key file named kDataKeyFileName in the given folder. The existing test already checks that a key file with wide permissions is narrowed to 0600. What happens to a file of the wrong size needs a look. Probably a fresh key is written over the same path, so the old bytes are lost. If the path is a directory, the protector probably cannot create the key at all. Neither outcome lets anyone recover the old key later, which matters if the file was damaged rather than meaningless.

I want two behaviours. First, when the protector finds the key unusable, it renames the file to a name beginning kDataKeyFileName plus ".unusable-", with a suffix so repeated incidents do not collide. After that it creates a new key in the usual place. Second, a start-up helper, setAsideUnusableDataKey, does the same move and returns the new path. It does nothing when the key is usable or absent, and it moves a directory standing in the key's place, along with its contents. Moving aside is better than deleting or overwriting, because the bytes survive for later inspection and the app can still carry on.

The test pins down several things, for both a 5-byte and a 33-byte file. A marked value must fail to unprotect rather than decode. A value protected afterwards must read back through a second protector. Some set-aside file must hold exactly the old bytes. For the helper, the test checks a no-op on a missing key and on a usable key, and that a folder is moved with its inner folder intact.